The perspective and orthographic projection helpers live in the camera/rendering file, and other code such as the atlas renderer keeps its own copy of the ortho math. Projection builders should be shared matrix utilities that every renderer can reuse, leaving one definition of each.

Right now PerspectiveMatrix and OrthoMatrix are defined next to ViewMatrix in this rendering file. They are declared in the rendering header under "Matrix helpers". Meanwhile the vegetation/atlas code has a private Ortho that does the same arithmetic, and it uses that copy in RenderAtlases. The cause is that the projections sit in a header only renderers include, so code that only needs math repeats them. Making the vegetation code include the rendering header would pull in unrelated renderer state. So I am moving both functions unchanged into the math module that defines TMat4. Their declarations go right after the TMat4 struct, with a comment naming the OpenGL view-box parameter order. ViewMatrix stays here because it is camera-specific.

After that, I delete the duplicate Ortho and call OrthoMatrix instead. I also swap the local AdjustedBox for a Grown method on the AABB, which probably still needs adding or checking. Any other callers of the old header declarations should still compile through the math header, but that needs a look. A test should pin the exact matrix entries. That means kw = -1 and tz = -2fn/(f-n) for perspective, and the identity base with translations for ortho. It should also confirm the atlas projection matches what the old local copy produced.